Payer names are compared only after being cut to the column's code page and width. Case and blanks are ignored, but diacritics are not. So the same payer written differently by banks, with or without marks, with words reordered, or with quotes and punctuation, is not recognised. Look-alike detection of already-entered lines misses these and should catch them.

Today nameKey only drops blanks and case-folds the name it is given. The Payer class feeds it payerName(klients), which is readable in Win1257 and cut to the column's width. A long name, or one with letters that code page cannot hold, is therefore compared in a truncated or altered form. I will compare the bank's full name through a new bankName, which is entry.name or else klients. nameKey will fold diacritics by NFKD normalisation, dropping non-spacing marks. It will also return a SHA-256 digest, so the stored key survives whatever letters the name has, and it stays empty for no name. Alongside it I will add nameLikeness, which sorts the name's words and ignores quotes and punctuation, so "SIA «Ozols»" matches "OZOLS SIA.".

Rows entered before names were stored this way only have their truncated name. For those, the key and likeness must still be worked out from payerName, through a storedName flag, while newer rows compare by the bank's full name. Tests should pin down diacritics, word order, and a look-alike found across two desks.